Tests for the new check on sample values need files with chosen samples planted in them: a spike of 1e12 in one channel, a value like 3e38 in another, and NaN. The test file writer cannot do this today. Every sample comes from the record content generator, so a test has no clean way to put one exact float at one sample of one channel of one record. A file spec should be able to list such samples. A sample that lies outside the file should be rejected with a clear message, and no file should be written.

Right now `WriteFile` checks the spec, builds one `RecordBlock` per record and hands them to a `RecordMaker`. The maker spreads records across up to 8 threads, or one thread for fewer than 8 records, and each thread has its own `RecordContent` and scratch buffer. For every record, `MakeRecord` calls `content.Fill` to fill the nch × nsamp float scratch. It then copies those floats into the output bytes with a plain memcpy on little-endian hosts and a separate path otherwise. No step between filling and encoding lets a caller change a value.

The least invasive place for a planted value is in `MakeRecord`, right after `Fill` and before encoding. At that point the floats are in host order, so the byte-order handling still applies and a NaN or huge value keeps its bits. The alternative the code suggests is a new `RecordContent` that wraps another and patches its output. That would have to work with the per-thread copies the maker keeps in `m_owned` and with whatever content the caller passes in, which is more machinery than a loop over a short list. Each override carries a record, a sample, a channel and a value. I'll index the scratch as sample × channels + channel, which matches how the samples lie within a record. That means `MakeRecord` also needs the channel count.

`MakeRecord` gets the override list and the channel count as trailing parameters with defaults: an empty list and zero channels. Any other caller then behaves as before. `RecordMaker` takes the list in its constructor and holds it by const reference, together with `head.channels`. The maker lives only inside `WriteFile`, and the spec outlives it, so the reference is fine. Each thread passes both through when it builds its records. The scan over the list for each record is linear, which is fine for the handful of samples a test plants. If two entries hit the same spot, the later one wins.

The bounds check belongs with the other spec checks, before the temp path is made, so a bad entry leaves nothing on disk. The record must be at least zero and below `spec.records.size()`. The sample must be below `head.samplesPerRecord`, and the channel below `head.channels`, both non-negative. The message names the sample, channel and record, so a failing test shows which entry was wrong. Without this check a bad index would write past the scratch buffer in a worker thread.

Tests should write a file with a few overrides, including NaN and values near the float limit. Reading it back should give those exact bits at those positions and unchanged values everywhere else. The overrides should land in the right record both in files of fewer than 8 records, which use one thread, and in larger files, where records are strided across threads. An out-of-range record, sample or channel, including negative ones, should return the message and create no file. The processing tests can then use this to plant spikes in local and remote records.